The script thread class has grown a very wide public surface: the game-stream save and load code, the command helpers and the tests all call a loose mix of configuration, object-creation, save-record and player-action members directly on the thread. That makes it hard to see which parts of the thread a given caller actually depends on. It also makes the class awkward to change. I want these callers to reach the thread through narrower, grouped entry points. Saving, staging and committing a game stream must behave exactly as before, including rejecting a stream when no part factory is configured.

Today the save/load module calls straight into the thread. Every Stage function for the call stack, reader, path, wait icons, transition layer, key bindings and camera asks `thread.PartFactory()` for a fresh part. The object table's load callback calls `thread.CreateObject(typeTag, element)`. `SaveStateRecord` sets `FrameEventFollows` and `FlashStateFollows` on the state and then calls `thread.SaveStateRecord(stream)`. `CommitGameStage` ends with `thread.CancelAutoSkip(true)` before redrawing. Alongside these, the module already uses the grouped accessors `Parts()`, `State()` and `Services()`, so the thread is halfway to exposing itself in facets.

The cause is simply that the remaining members sit flat on `TKivScript`. I am finishing the split so each concern has its own accessor. The part factory, and the parent thread the command helpers use, go under `Config()`. Object creation goes under `Objects()`, the state-record writer under `Saves()`, and player-facing actions like `CancelAutoSkip` and `HandleClick` under `Actions()`. Result variables for the command helpers go under `Results()`. The shared enums and the services struct move out to their own types header so callers can include them without the whole thread.

I could instead make the save/load functions friends of the thread, or pass the factory and object creator in as parameters. Friendship widens access rather than narrowing it. Threading extra parameters through every Stage function would change the uniform `(thread, in, staged)` shape of the function tables those functions probably sit in. Facets that forward to the thread keep every signature intact, and keep the logic in one place. `TKivScriptObjects::CreateObject`, for instance, just returns `thread_.CreateObject(typeTag, name)`. So behaviour should not move at all; this is a call-site rewrite.

I have a few things to watch. `StageGameStream` guards on the factory being present and returns `nullptr` without it. That check has to go through `Config().PartFactory()` the same way, or staging would dereference a null factory in the Stage functions that ask it for parts. The table's load lambda captures `thread` by reference and calls through `Objects()` only when invoked. That is fine as long as the thread outlives staging, which the existing capture already assumes. In `SaveStateRecord` the two flag writes must stay ahead of the record write. In `CommitGameStage`, `DrawScene` stays a direct thread member; only the auto-skip cancel moves. `StageReader` still builds a throwaway reader just to validate the bytes, and I am not changing that.

Beyond this file, the other users need the same treatment. The command helpers need `TargetThread` to use `Config().ParentThread()`, and the query helpers to go through `Results()`. Command files that read `Parts()` fields or call `EvaluateArgument` directly can use small accessor helpers instead of including the thread header. The tests that call `HandleClick` or `CreateObject` on the thread must switch to the facets. I still need to check that the old flat members are either removed or left private, so no new callers slip back to them.

For tests, the key is that nothing observable changes. A save followed by stage and commit should restore call stack, path, camera, key bindings, wait icons and the object table as before. Staging with no part factory configured should yield no stage. The existing message-script tests should keep passing: the button click and the `@@extend` label, which the test runs after creating a `sys` object itself.